The whole-run test helpers that drive the area-fill filter through the host return only the filter's result code. Tests cannot see what the host observed during the run, such as its run report. Tests that go through the played or scripted path need a way to get that report back, so they can check host-side behaviour as well as the return code.

RunOnce either calls RunPlayed directly with no descriptor when method is 0, or builds a play descriptor holding an enumerated FilM/rB22 value and passes it in. RunPlayed copies the options and sets up a ScriptingHost. It activates scripting, calls the optional arm callback, then calls hostkit::RunFilter with AreaFillMain, the image, the options and the globals. Apart from the recorded descriptor it fills when one is passed, the only thing it hands back is the int16_t result. RunFilter probably already accepts an optional hostkit::RunReport pointer, but these helpers never pass one, so the report is lost.

I'll add a RunReport* parameter to both helpers and pass it straight through to RunFilter. I'm not adding a second set of overloads, because one plain pass-through keeps both paths identical. Callers that don't care can pass nullptr. I still need to confirm that RunFilter treats a null report as "don't fill". Every existing caller of RunOnce and RunPlayed, and any declarations in a header, must be updated to the new signature. A test should run with a non-null report for method 0 and for a nonzero method, and check that the report is filled in both cases. It should also check that the returned result is the same as before.